Some panels place their labels by hand in fixed columns instead of using a layout. When a label's text is longer than its designed slot, for example after switching to a language with longer words, the text is clipped and the panel does not grow. Each such column should widen to fit its widest text, with the columns to its right moved along and the panel wider to match. When the text gets shorter again, the panel should narrow back to its designed size.

The helpers here size text-driven widgets. FitColumnsToText handles a QTableWidget. WidthShowingAll takes the larger of a designed width and the panel's minimumSizeHint. For a panel whose QLabels sit at hand-set geometries, minimumSizeHint probably says little about the labels. Even a wider panel would not help, because each label keeps its fixed rect and clips its text. Moving everything into a layout is the cleaner fix in principle, but it would mean redoing every hand-placed panel. So I treat each distinct left edge among the direct-child labels as a column.

For each column I take the most extra width any label needs: its sizeHint width minus its placed width, never below zero. Each label then shifts right by the extra of every column whose left edge is before its own. It grows by the extra of every column whose left edge falls within its own span, so a label spanning columns widens with them. The panel width returned is designedWidth plus the total extra. I remember each label's first geometry in a dynamic property and always compute from that. This keeps repeated calls from adding up and lets the panel narrow again.

Labels that word-wrap, are hidden relative to the panel, or have empty text add nothing, but they still count as a column. Labels in the same visual column with slightly different left edges become separate columns, which is worth knowing. A caller that moves a label by hand after the first call loses that move. Callers probably need to call this after retranslation and apply the returned width. Tests should cover:
- a long text widening its column and pushing the columns to its right;
- a spanning label growing;
- the returned width;
- a second call with shorter text restoring the original geometry.